Converting a plain text to RTF currently builds a whole windowless word-processing document for every call, fills it with the text, applies the font, size, colour and bold, and then writes it out. For long texts this is wasted work and memory, since the result is just one uniformly formatted run. I want the text form of the conversion (such as ConvertTextToRTF) to skip the document entirely. Its output must stay byte-for-byte what a fresh document would write, including line-ending handling, escaping, and how odd font sizes are normalised.

Today WriteRtf takes a document and a range. It clamps the range to the text, asks the document for its runs with RunsIn, and collects the distinct fonts and colours into tables. It then builds the header, escaping font names with Escape in font-name mode. Next it builds each run's control-word head and adds up its size together with Escape<true> counting the run's escaped text. Finally it reserves the output once and writes heads and escaped text. Everything it needs from the document is the run list and the text those runs cover. The text-form conversions create a document only so they can call this function.

For a plain text in one attribute, the run list is one range over the whole text. The catch is that the document's text is not the caller's text. SetText turns CR LF, a lone CR and a lone LF each into a paragraph end. So I cannot escape the input as body text directly. I also cannot hand it to WriteRtf without a document.

I will split the writer. A template will take the run list plus an escaper callable that counts when given a null output and writes otherwise. WriteRtf becomes a thin wrapper that feeds it the document's runs and body escaping. A new text entry point feeds it a single run of {0, text.size()} with the given attribute. I could normalise line endings into a fresh u16string first and reuse body escaping, but that copies the whole text, which is the kind of cost I am removing. Duplicating the header and run-head code would let the two paths drift apart, so I won't do that either. I will also replace Escape's bool parameter with a three-way kind: font name, body, and plain. In plain mode a CR or LF becomes kParagraphEnd, and a CR followed by an LF consumes the LF. Both the counting pass and the writing pass go through the same kind, so the reserved size still matches what is written, even though the character count now differs from text.size().

The edge cases are mostly about line endings. CR at the very end must not read past the text, which the i + 1 < text.size() check handles. "\n\r" must give two paragraph ends, not one. A leading run of CR LF pairs must give empty paragraphs. Long input must cross the 4096-byte flush point of the internal buffer correctly. Whether a fresh document really reports a single run for uniform text, and whether empty text behaves the same, I infer rather than know, so the comparison test has to pin those down.

The attributes must also match what the document would store. SetFontSize ignores non-finite sizes and clamps the magnitude to 0.5 to 1638 points. I will pull that rule out as DocumentFontSize so the text path can apply exactly the same normalisation, with NaN keeping the default size. The header gets the new declaration and its include of string_view. The long-text header comment must no longer claim that every text form makes a document. The text-form converter itself still needs to be switched over to the new path, and I should check how it treats colour and bold.

The test should compare, for many texts and attributes, the document-free bytes against the editor form run on a fresh document, and also check ConvertTextToRTF against those bytes widened. For texts I want mixed line endings, a lone "\n", control characters, braces, backslashes, semicolons, non-1252 characters, a surrogate pair, U+FFFF, an embedded NUL, and a multi-thousand-line text. For attributes I want fonts with ";{}\" and non-Latin names, an empty font name, negative, tiny, huge, NaN and infinite sizes, a system colour, and bold.